The DxRenderer transition-reset test still builds its child layer by constructing a COruLayer directly from the surface manager and an existing ILayer. That no longer matches how such wrapped layers are meant to be created. The test should build the child through the supported path, so it still compiles and keeps checking that a reset during a transition captures the picture again.

Right now the test makes an ILayer from the screen's layer factory and gives it an 8×8 kPixel32 image. It then wraps it with std::make_shared<COruLayer>(surface manager, layer) and adds it to the root layer as "a" before calling Flip and entering the transition. Building a COruLayer around an existing ILayer is probably moving behind a named static factory, COruLayerWithLayer, which likely makes the direct constructor call wrong or ambiguous. I'll switch this call site to that factory rather than keep make_shared. Keeping make_shared would mean leaving the raw constructor public, and the named function says more clearly what is being built.

The factory has to return something AddChild accepts, probably a shared pointer like before. The ISurface enum is being renamed from PixelBits to PIXEL_BITS. Since it is an unscoped enum, the kPixel32 enumerator used here probably still resolves unchanged, though other code that names the type itself still needs a look. Other places that build COruLayer with make_shared also need checking. The test's assertions stay the same, so it should still pin down that the transition layer's surface can be read as a CDxSurface after a reset.